When a server answers with a chunked body, the client has no bound on a chunk's size line with its extensions, or on the trailer section after the last chunk. A server that never ends either one makes the client hold more and more until the memory runs out, long before the exchange's time bound ends it. Such an answer should fail as a bad answer once it holds a few KiB. Extensions and trailers of ordinary size must still be accepted. Separately, callers cannot tell whether a system error came before or after the connection was made, and they need to.

In the read loop, once the head is parsed, I feed the buffer to Beast's parser and read more whenever it is not done. Beast keeps a chunk's size line, and the trailer after the last chunk, in the buffer until its line end arrives, and it bounds neither. So an extension that never ends keeps the client reading and growing the buffer, and only the overall deadline stops it. A cap on the whole buffer would be cruder than I want. Instead I check exactly what the parser is holding back. Before each further read, when `begun` is set and the parser is not done, I look at the buffered bytes. If they start with the CRLF that closes the previous chunk's data, I drop it. With no line end yet, the held text must stay within 4 KiB. With one, the line up to it must stay within 4 KiB, and whatever follows it, which is the trailer once that line was the last chunk's, must stay within 8 KiB. If either is exceeded, the answer is `bad_answer`, and nothing of it reaches the body sink. I will update the comment on `bad_answer` to say so.

The limits have to leave room for real use. A test should accept a 3000-byte extension and a trailer field of 7000 bytes. It should also check that an endless extension and an endless trailer each fail as a bad answer well before the exchange bound. For that the server should send slowly, so it never runs out of data and closes first.

I also add a `connected` flag to `HttpAnswer` and set it after the connect wait when it came back without an error. A refused port then reads false, and a reset during the body reads true while the error stays the system's own.